Bollinger Bands are slow on long series. For every bar, the band deviation is summed over the whole window in scalar code. That makes it a hot spot when tests run repeatedly over thousands of bars. The computation should use the vector instructions the machine offers, while producing exactly the same float values as the portable path. Machines without such support must keep working as before.

Today CalcBollinger gets the middle band from SmaOfClose and seeds the first len bars of upper and lower with the middle. It then calls WindowSums from bar len to count. For each bar it sums the population deviation afresh: squares in double, the sum in float32. That is O(len) work per bar, all scalar. I want whole blocks of bars to go to the vector kernels in BollingerBandBlocks. WindowSums then starts at whatever bar the kernels hand back, so the scalar path only finishes the tail.

The kernels should work on plain doubles. So when ActiveKernelLevel is not Portable, I copy the closes into a 1-based vector of count+1 doubles. Under Portable, first stays len and nothing changes. The kernels must keep the same order of operations, or the floats drift away from the scalar result. A test should therefore compare upper and lower bit for bit under every kernel level. That test should cover counts that are not a multiple of the block width, and a len close to count. I also need to check the contract that the return value is the first bar the kernel left unfilled.